In the k == 1 path of `accumulate_runs`, the line's single dense element (`context.dense[g]`) is read from memory for every stored entry of the line. The compiler cannot keep it in a register because the loop stores into the output piece. This slows the hot scatter loop. Read it once per line, with identical results and identical bounds checking.

For k == 1, the inner loop over a line's entries checks `g` against `context.dense_rows` on every kept entry. It then computes `piece.rows[row] + context.dense[g] * v`. The value of `context.dense[g]` never changes within the line. But the store into `piece.rows` may alias it as far as the compiler can tell, so it is reloaded on each iteration. I will compute `dense_within` once before the loop and load `dense` only when it is true, falling back to 0.0 otherwise. Reading out of bounds is never allowed.

Inside the loop, `dense_beyond(g)` still fires on the first kept entry, after the `o < 0` skip and the row check, exactly where it does now. So a line whose entries are all dropped by the minor map still does not raise, and the 0.0 placeholder is never used. Results stay bit-identical because the same double is multiplied. Existing bit-equality tests should cover this. A test with `g` beyond `dense_rows` on a line with only dropped entries would pin down the ordering.